Bridge itself owns the Call-ID session map and the SIP routing logic. Session lookup, removal and tunnel message routing reach straight into Bridge internals such as sessions and sipStack, and tests poke those members too. Move session bookkeeping and routing out of Bridge into their own units, so that Bridge and these pieces can each be read and tested on their own terms.

Right now Bridge::onTunnelDisconnected holds the recursive mutex, clears tunnelConnected, and then walks Bridge's own sessions map. It copies the shared_ptrs into a vector first, because terminating a CallSession can remove it from the map while the loop runs, and then calls terminate on each copy. That copy-then-terminate logic belongs with whoever owns the map. Session ownership is moving into a Sessions object held by the routing part, so the loop moves there as terminateAll. It keeps the same copy, because terminate still takes sessions out of the map.

After that, Bridge only calls routing.sessions().terminateAll() while still holding the lock. This lets me drop the vector and CallSession includes from this file. Other code that used bridge.sessions, findSession or removeSession has to switch to the Sessions API. Tests should reach the map through a test-access helper instead of Bridge members. A test should check that a tunnel disconnect terminates every active call and leaves the map empty.